A cargo with six degrees of freedom hung on a single cable does not follow rigid-body mechanics once it turns. The elastic-cable model takes its attitude and rates from the separate attitude record instead of its own state. In both the elastic and the rigid model, the gravity moment uses the wrong vertical. A cargo started still happens to stay still, but a turned or swinging one gets wrong restoring moments and wrong coupling to the cable. The 6-DOF single-cable cargo should match textbook mechanics: equilibrium, the small-swing modes of a double pendulum and of the elastic bounce, and energy, for every combination of centre of gravity and attachment offsets.

Today the 6-DOF branch of CRNEQ_STRETCH builds its rotation from `attitude`, the attitude record, and takes the angular velocity in earth axes from the same record. Only Omega comes from the state through `y[6..8]`. The stage's own roll, pitch and yaw in `y[9..11]` never reach R, so the cargo rotates under one attitude and is forced by another. The mass matrix is assembled from four ad hoc blocks, A1 to A4. The lower-right block is `I - r × (A2 ρR)`. The right-hand side subtracts a tip-acceleration term through A4 and a `g3` term built from the cable geometry. I cannot match these terms to any single balance of forces or moments, so I am replacing them with a derivation rather than patching them.

The gravity term has its own error. With the column-major layout `i + 3*j`, the entries `RT[2], RT[5], RT[8]` are row 2 of R^T, which is R e_z, not R^T e_z. The upward vertical in cargo axes is the third column of R^T, which is `RT[6], RT[7], RT[8]`. The multi-cable code already uses that column. At zero angles R is the identity and both readings agree, which is why a cargo hanging still looks right. The moment goes wrong only once the cargo turns. CRNEQ_RIGID has the same mistake, so I am fixing it there too.

I am rewriting the 6-DOF equations for a rigid body hung at its attachment point A. Here r is the centre of gravity from A and I is the inertia about A, both in cargo axes and per unit mass. The cable force acts through A and so has no moment there. The rotation equation is then I Omega' + Omega × I Omega + r × R^T a_A = R^T e_z × r minus damping. In the translation of the centre of gravity, the acceleration of A is written as p'' = J (x'', y'', s'') + b. J carries the dependence of s on x and y, and b carries the pay-out acceleration and the velocity products, which go into `bz`. Taking that balance through A1 = J^-1 keeps the existing 3-DOF right-hand sides f1 to f3 in the top rows. The coupling blocks become A1 (ρ×) R on one side and r × R^T J on the other, and the lower-right block is just I. The rate terms come from the state: om from y, and wg = R om. The attitude record is no longer read for 6 DOF, and the header comment will say so.

Some things depend on this. Inertia about A instead of about the centre of gravity means setup has to move the inertia with the parallel-axis rule. The existing inline loop in inertia_at_reference should become a shared helper so that the rule is written once. For form 5, the starting attachment point should be turned by the cargo's starting angles for a single cable as well, not only when there are several cables. Otherwise a turned cargo starts off its hanging point.

For edge cases: the geometry still divides by g.h and g.L, as before. When r is zero the rotation decouples from the swing and only gyroscopic terms and damping remain, which is a useful sanity case. The 3-DOF path returns before any of this runs and is untouched.

A test should run a table of rigs through the time step: 3 and 6 DOF, rigid and elastic cable, the centre of gravity at the reference point, below it, or with an attachment offset, each over a still ship and over a regular sea. Started hanging still, nothing should move, and the tip force should equal the weight. Small swings should match the plane double-pendulum and elastic-bounce frequencies worked out independently of the model, and energy should be conserved without damping. The turned-cargo cases are the ones that would expose the wrong vertical.